The main window gives no idea of what a job will cost on the machine. After laying out a text list, or after reading a G-code file, I want the status bar to show how much is written, how much is travel, how many lifts there are and how long it takes, all worked out with the machine of the chosen profile. The figures should follow every relayout, every profile or parameter change and every file read. A file that fails to read should show nothing. Working them out must not freeze the window, even on large programs.

At present the window lays out a project through layOutProject and then fills lblPlacement with the layout notes. ReadGCodeFile draws a file into the preview and the list. mnuParam_Click relays out only when DrawMode is Project, so a G-code file that has been read never reacts to a profile change. Nothing in the window reports writing length, travel, lifts or time. Estimating a long program can be slow, so running it on the GUI thread would stall the window on every relayout, and relayouts come from a timer while the user types.

My plan is to put the work in its own thread pool, held by the window as a unique_ptr to QThreadPool. I will add a lblEstimate permanent status-bar widget. estimateLaidOut runs at the end of layOutProject and estimateFile runs after a successful read. The read path is kept in readFile_, so mnuParam_Click can estimate the same file again when DrawMode is GCodeFile. clearEstimate empties the label when a read fails. I could simply queue every request, but stale results would pile up and flash past in the label. So only one estimate runs at a time. A newer request replaces any older waiting one in pendingEstimate_. Each request bumps estimateGeneration_, and showEstimate drops any result whose generation is no longer the newest. runPendingEstimate starts the waiting job when the running one ends. The estimating code itself goes in a separate frmGCode_Estimate.cpp.

There are edge cases. Because a job reports back to the window, the destructor must call waitForDone on the pool before members go away. A clear during a running estimate must also win, and bumping the generation handles that. Tests need a way to wait, so isEstimating reports true while a job runs or one is pending.

The test should load a project and wait until isEstimating is false. The label must then equal FiguresStatusText of EstimateProgram with the default profile. After choosing GRBL and relaying out, the label must differ. A small square file read should start with the expected writing and travel figures. A broken file must leave the label empty.